Three small problems make the add-relevé panel awkward to use. Pressing Tab from the grid field does not go on to the first species condition. The focus order does not run top to bottom through each condition's name, cover and join choices. The counters in the bottom row sit apart from their captions, and the data-file name sits apart from its caption too. The whole panel also repaints on every counter update during a scan, which slows the scan. Tab should follow the fields in reading order, each value should sit right after its caption, and updating the counters should stay cheap.

At present the panel sets no explicit tab order, so Qt's chain follows widget creation order, and that order does not match the layout. The test expects Tab from EditGrid to land on the first condition's name. I want a single ordered list to drive the chain: m_rtN1, m_rtN2, m_editGrid, then for each of ConditionCount conditions the name, the cover and every button in that condition's join group. After those come the bottom buttons and finally m_chgFile. I then call setTabOrder over consecutive pairs. This is better than reordering widget construction, which would fight the layout code. Taking the buttons from the group's buttons() list also means I do not hard-code how many join choices exist.

The spacing issue comes from the default layout spacing between a caption label and its value. For fileRow I set spacing to 0. countRow also holds m_synToCom and a stretch. I set its spacing to 0 after adding those two, which is harmless because spacing is a property of the whole layout. The gap between m_synToCom and the stretch is absorbed by the stretch anyway. I add a small fixed 4 px after "調査中 ⇒" so the value does not touch the arrow. The existing 8 px between groups stays.

showCounters currently calls repaint() on the whole panel for each record, which is expensive inside a tight scan loop. Only m_serachN and m_fitN change, so I repaint just those two labels synchronously. Both are repainted even when one was not updated, which is cheap. The test should assert that EditGrid's nextInFocusChain() is the first name field. It might later also check that the cover follows the name.